Test code can only reach the database through the program-wide shared connection and its globals, which a scoped helper sets and then clears. The start-up now hands out a site and a session, so tests need a self-contained session built the way start-up builds it. That session should include the connection, its string, its dialect and the test site's user, group and application, and it should leave no global state behind.

Right now the test helper `ScopedSharedConnection` opens a direct connection into `gCNT`, stores the string in `gCntStr` and calls `SetDBType` to fill the dialect globals. Its destructor resets all of these, including `gDBType`, `gDBNow` and `gDateQuot`. The production side is moving off those globals. `InitGCNT` now takes a `Site` and a `Session` and fills in the session's connection, string, dialect and application ID. `Session::database()` replaces `sharedConnection()`. A scoped global setter therefore no longer matches what the code under test reads.

I'll replace the class with two `openSession` overloads, one taking a `TestDatabase` and one taking a connection string. Each returns a `Session` by value, with the connection opened through `openDirect`, the dialect taken from `connectionDialect`, and user U001, group G01 and application QX, which is what the test site's menu hands over. Returning a value means there is nothing to restore, so the destructor goes away. Callers need updating: the fault test that drops the store table can chain `.database().execute(...)` on the temporary, and the `gCNT.reset()` calls in teardown and in the fault loop can go. A test should pin down that the `StartUp` outcome carries the same user, group, application and dialect, along with a working connection.